In a long transcript on a recording's detail page, Home and End (alone or with Ctrl) do not reliably reach the last turn and come back to the first once the text has been clicked. With thousands of turns, keyboard users have no quick way to jump through the page. The keys should take the page to the very bottom with the last turn in full view, then back to the very top with the first turn in view, keeping focus in the text. Separately, the empty cards' buttons and the transcribe button look cramped next to the ink button. They should leave as much room beside their text as it does.

The transcript on the detail page is a ReadingView named "transcriptText". It lays itself out at full height inside the page's outer QScrollArea, "pageScroll", so the scroll bar that matters to the reader is the page's, not the view's own. Clicking into the text gives the view focus and places a cursor, and Home/End are then the view's keys. The view probably only moves its cursor, or at most scrolls its own area. Nothing makes the enclosing page scroll to the row the cursor lands on, so with 3000 turns the page stays where it was and the last turn is nowhere in sight. The fix belongs in the view and the detail page, and I still need to look at how the view's cursor-moved signal, if it has one, reaches the page. This file pins the behaviour down.

I test the outcome a reader sees rather than the mechanism. I store 3000 turns, open the program, switch to tab1, and wait until the page scroll bar's maximum passes 30000, with a long timeout, because layout of that much text may finish late. Then I click at cursorRect(1, 2).center(), somewhere inside the text and not at the top. Pressing End must bring the last row's rowRect, mapped from the view's viewport into the page scroll's viewport, fully inside the visible rect. The page scroll value must also reach its maximum, so "in sight" cannot be met by a half-scrolled page that happens to show the last row at its bottom. Home must bring the value back to 0 with row 0 in sight. Focus must stay in the view, so scrolling does not steal it onto the scroll area.

I make Ctrl a data row. Ctrl+Home/Ctrl+End is what text widgets usually use, plain Home/End is what a page reader expects, and both should behave the same here. The edge cases are a scroll that happens asynchronously, which is why I use QTRY, and the mapping between the two viewports, which has to account for the view's position inside the page widget.

For the buttons, matching height and font with the ink button is already tested, but that passes even when the label fills the button with only a frame's few pixels beside it. I measure the room as the width minus the horizontal advance of the text in the ink font. The local card button must have at least as much room as the ink button, and so must the transcribe button once it reappears after the flow stops. The check is "at least", not equal, because longer labels or a minimum width may leave more. The local button's failure message reports both numbers so a mismatch is readable.

The styling change itself, giving those buttons the ink button's horizontal padding, is made where the button styles are set up. I need to check whether they share a style helper with the ink button or set their own sheet. I include reading_view.h here only to find and query the ReadingView.